Text values bound to prepared statements can reach the database altered. A stored string whose first character is U+FEFF loses that character, and one that starts with U+FFFE is read back byte-swapped and garbled. Statement text and bound values should reach SQLite exactly as intended, so that any string the application stores can be read back unchanged.

Right now Statement prepares its SQL with sqlite3_prepare16_v2 and binds strings with sqlite3_bind_text16, passing the QString's UTF-16 buffer directly. SQLite treats a leading U+FEFF or U+FFFE in a UTF-16 value as a byte order mark. It drops that unit, and for U+FFFE it reads the rest of the value byte-swapped. So a value that legitimately starts with either character is corrupted. Binding the value as UTF-8 through sqlite3_bind_text avoids the mark handling altogether. I keep SQLITE_TRANSIENT because the QByteArray is temporary. The prepare path stays UTF-16, but both the statement and the bound text now go through engineText first, so the engine sees its text in one normalised form. I still need to check what engineText does to unpaired surrogates, since toUtf8 would otherwise replace them.

The constructor's parameter is renamed to free the name text for the normalised copy, and bind's parameter is renamed for the same reason. A test should round-trip values that start with U+FEFF and with U+FFFE, plus values with embedded NULs and surrogate halves. The replay fuzz driver's tokens, which include FF FF, should reach these paths.